Each graphics benchmark keeps its own copy of two pieces of setup. One locates the game pack: KORVID_GAME_DIR first, then "game", then "../game". The other opens the offscreen device and resets it when a different size is asked for. The copies have already started to drift apart. This benchmark's versions should come from one shared place, so that pack lookup and device setup behave the same in every benchmark.

Here, EnterPack probes three candidates for File/Bitmap/Title.dds and chdirs into the first match. EnsureMatch stores the width and height in Settings. On its first call it sets the offscreen SDL driver, enters the pack, registers the window class, creates the main window, sets MipLevelCount to 4, runs InitDirect3D and creates the base font. On later calls it calls ResetDisplay(0) whenever the back buffer size differs from the requested one. The other benchmarks carry near-identical code that already differs: one sets the font height inside device setup, and another builds the font outside it. I am putting the lookup in FindPackFolder and the window and device work in OpenBenchDevice, both declared in bench_device.h, and each benchmark calls those.

The order matters here. The pack has to be entered before the device opens, and only on the first pass. Loading textures and models stays guarded by Ready, because that happens only on the first pass. The Text.CreateBaseFont call that sat inside first-time setup needs a look: if OpenBenchDevice does not create the base font, this benchmark should call it itself, as the screens benchmark does. Resizing is now handled inside OpenBenchDevice, and ApplyViewSettings still runs on every call. A test should check that repeated calls at different sizes end with a back buffer of the requested size, and that a missing pack makes the benchmark fail early instead of crashing.